In the BERT form, a user pattern typed with too few hex digits (for example seven) is quietly replaced by the default pattern, so the tester runs with data they never asked for. Incomplete input should be refused with a clear message rather than silently substituted.

Today the round-trip test pins this substitution. It types "1234567" into lUserPattern and expects the default AA AA AA AA after the 0x0C byte. A full eight-digit entry such as DEADBEEF is stored byte-reversed as EF BE AD DE. The problem is that an incomplete pattern is treated as acceptable input and swapped for the default, so the user never learns that what they typed was rejected. The same quiet fallback is being removed elsewhere: the loopback form's bad addresses no longer become zeros, and the main form now refuses incomplete IPs and half-typed registers with a message.

I keep the DEADBEEF row and the other rows unchanged, because an eight-digit pattern is still stored as before. The seven-digit row asserts the old behaviour, so it has to go. roundTrip_data only compares the produced config bytes. It has no way to express "refused with a warning, text left in place", so that row does not belong here. Any test for the refusal itself should follow the message-box pattern the other forms use; where the BERT form's validation test lives still needs a look.